The script engine passes every command opcode to the screen as a bare number through `ScriptScreen::RunCommand`. As a result, every screen has to know the opcode table itself: that 165 means auto-save, that 120 waits for a choice, and that it must yield after each command. The test screens and both fuzzers each carry their own copy of this knowledge, and the copies have already drifted apart. The engine should interpret its own commands and ask the screen for named operations. Then a screen only draws, and command behaviour such as yielding and auto-save lives in one place.

Today the engine hands any opcode it does not handle in its core to the screen's `RunCommand(opcode, engine)`. The test `RecordingScreen` pushes the opcode into `commands`, calls `RequestAutoSave` when the opcode is 165, and always calls `engine.Yield()`. The engine fuzzer's screen does the same and also stops on 120 for a choice. The text fuzzer and the piece-printing test stub `RunCommand` out entirely. So the meaning of each command is spread across screens. The engine cannot decide on its own whether a command yields, and auto-save only works because a screen remembers to call back.

I plan to give the engine its own command dispatch next to `RunCore`. It will decode each command, take its operands, and call the screen through operations that carry a meaning, such as waiting for a click. The engine itself will handle auto-save and yielding. Keeping the raw-opcode hook and adding a shared helper would leave every screen still decoding numbers, so I am dropping it. The test `RecordingScreen` becomes a log of named calls with their values, and it can note the record's character-change mode when a call stages something. The piece-printing test screen can derive from it. The fuzzers can share a do-nothing screen instead of keeping private copies, and the engine fuzzer's header comment must stop claiming that it records and yields per command.

The tests that relied on `message 1` lowering to a bare command now need a real waiting command. Commands probably take their operands from the stack, so `push 1` followed by `clickwait` is what suspends the run in the restore and stamp tests. The frame and stamp checks stay as they are, because the wait still sits inside the callee. One behaviour changes: auto-save no longer yields, since the screen no longer calls `Yield` for it. After the click wait resumes, the next run carries out the auto-save and then spins in `@spin` until the step bound.

The command test should pin that sequence down. The first run records exactly one `WaitClick` and returns false. The second run ends at the bound without halting, with one auto-save performed. A third run logs no new screen calls and does not repeat the auto-save. I also need to check that choices still stop the engine now that no screen sets `SetStop` for opcode 120, because the fuzzer depends on answering them.